The timeout bounds of 2 and 2147483646 seconds are written out twice: once in the Miscellaneous tree row that advertises FG_TIMEOUT, and again in the check that rejects out-of-range timeout writes. If one copy changes and the other doesn't, the tree advertises a range the setter won't accept. Both places should use one shared definition of the bounds.

Today addMiscellaneousNodes publishes FG_TIMEOUT with the literal limits 2 and 2147483646. The setter's range check in setTimeout repeats the same two literals in its requireRange call. Nothing ties the two copies together. I want the minimum and maximum timeout in one place, next to the camera port definitions in CameraPort.h, as kMinTimeoutSeconds and kMaxTimeoutSeconds. Then this node-group header and the setter source both include that header and use the constants. The same work is under way for other parameters: processing offset and gamma, debug write pixel, simulator pattern offset and shading limits. I'll follow that pattern rather than, say, having the setter read its bounds back from the node table.

The values must stay exactly 2 and 2147483646, so the published row and the accepted range don't move. The step, unit "seconds" and trailing flags 7 and 1 stay as they are; only the wrapping changes. The new include has to be checked for cycles: it probably pulls in more than this header needs, but that is probably acceptable. A test should pin that the tree's FG_TIMEOUT minimum and maximum equal the setter's accepted bounds: 2 is accepted, 1 is rejected, and 2147483647 is rejected.